After a save, entry screens find the stored document again by looking up its number and kind on the ledger. This can pick up the wrong row, or none at all. When a save is refused, the screen only says "Failed" and never says why, for example that another screen has already sold the lot. Screens should read back exactly the row their save stored, and a refused save should show the reason the posting gave.

Right now `postedDocument` calls `billsByNumber(ledgerId, number)` and returns the first row whose `TRANSACTION_TYPE` matches the kind. Every screen has to rebuild the ledger ID, the number and the kind on its own. The sale and stock screens also fall back to `accountRowById(m_bill.ID)` when modifying. If the number shown when the screen opened is taken by another save in the meantime, the lookup can land on the wrong document. The posting calls already know which row they wrote, so I'll have them return a `PostedDocument` that carries the stored ID and any refusal text. `storedDocument` then becomes a single `accountRowById(posted.id)`. It returns an empty record when nothing was stored, so the callers no longer need separate new and modify paths.

The new `showRefusal` shows the screen's failed text. If the posting gave a reason, it shows that too, above the failed text and for longer. The callers keep the result in `m_posted` and return `stored()`.

A test should cover two cases. First, a concurrent save under the same number still reads back this screen's own row. Second, a refusal shows the reason along with the failed text.